When pravel re-adds a package (for example `pravel set-section admin a`) and the disk holding the build context fills up, reprepro's removal can fail part way. The package is then gone from the archive's database while its file is still in the pool. Today the user can be left with a package that has dropped out of the archive and no clear way back. The run should fail with the system's reason, keep the package files and say where they are, and running the same command again once there is room should restore the package with the new section.

A re-add such as set-section works by taking a package out of reprepro and putting it back with changed fields. That is two steps, and on a full filesystem the first can half-succeed. reprepro drops the package from its database but still has its file in the pool. If pravel only holds the package data in memory, or in a temporary copy that it deletes when the command errors, the user ends up with a package missing from Packages and nothing in hand to re-add it from. The existing full_disk tests cover zarn-efi and pravel with a small TMPDIR. They do not cover a build context that is itself on the full tmpfs.

I want the re-add to fail loudly and recoverably. Before it removes anything, pravel should copy the .deb files it is about to re-add into a directory under TMPDIR. If any later step fails, it should leave that directory alone and print "the package files to re-add are kept in <path>" next to the system's error. The directory should not sit inside the context: the context is what is full, and copying into it would fail too. On success the directory is cleaned up as usual. The second part matters just as much. Running set-section again has to work even though the database no longer lists the package. I probably need to find the package from the pool or from the kept copy rather than from the database alone, and that lookup needs a look in the re-add code.

The test mounts a 1m tmpfs over the work directory. It adds two packages with --section=utils and fills the rest with dd. Then it runs set-section admin a. It checks four things: a non-zero status, "No space left on device" in stderr, a kept directory that is a direct child of s.tmp(), and a's file in that directory identical byte for byte to the built .deb. After it removes the filler, the same command must succeed with empty stderr. It then parses the Packages file under dists/master/main/binary-amd64 and expects a to be admin and b to still be utils. That shows the repeat restored a and did not touch b.

To read the Packages file the test uses parse_control_file and package_name from common/control.hpp. It also needs map and sstream. The kept directory outlives the failed run on purpose, so the test removes it before expect_clean, which checks that nothing else was left in tmp.

Some edge cases still need care. The copy into TMPDIR can itself fail; then nothing has been removed yet, so pravel can just report the error and stop. The message has to be one line that ends in the path, because the test pulls the path out up to the newline. And the repeat should not error on the half-removed state: a pool file with no database entry is what it will find.